A PNG picture copies its settings field by field in four places: writer setup, load options, taking results back from the reader, and Assign. Each place lists the fields again, so a new setting is easy to miss in one of them. I want the settings grouped so that each group is copied as a single value, with behaviour unchanged.

Today `TKroPNG` holds about twenty loose setting fields. Each of the four places above has its own hand-written list: `ConfigureWriter` makes nine setter calls, `TakeResults` reads a dozen getters, `LoadFromStream` sets `RowKey`, `SkipMacBinary` and `ReadHighColor`, and `Assign` copies its own subset. I'm moving the fields into groups: a description, the read facts, the read options, and the settings. `TKroPNG` derives from these groups, so the fields stay public under the same names. The reader then needs three whole-group entry points. `SetOptions` takes the three read options. `Description()` returns grayscale, the two colours, comment, gamma, significant bits, pixel unit and the per-unit pixel counts. The writer gets a matching `SetDescription`.

The edge case is `Description()`. It builds the value by brace initialisation from `pixelsX_` and `pixelsY_`, with `pixelUnit_` cast to `uint8_t`. That order has to match the field declaration order in the settings header, which I still need to check. The same-typed colours and the two pixel counts would compile silently if swapped. A test should load a file with bKGD, tRNS, gAMA, sBIT, pHYs and tEXt chunks. It should check that each value lands in the right field, that save-then-load preserves all of them, and that `Assign` carries the settings but not the read options.